Today a page, remote or local, can emit the shell's own events ("menu-item-chosen", "tray-icon-event", "apns-token", "apns-registration-error", "apns-notification-opened") with event.emit or event.emit_to. So a listener cannot tell a real menu choice, tray click or push answer from one a page made up. These names should be refused on both calls with a clear error, and listening to them should stay open. The bridge tests also need work. They should show that nothing forged arrives, and that tampered built-ins cannot bend replies and events coming back. They should also cover how the relay handles large and numerous requests.

Right now emit and emit_to take the name from event_name_arg, which only checks the characters, so any allowed name goes out. One unit test even sends "apns-token" through emit_to as an ordinary example. I will keep the refusal at the point where a page's name is read for sending, in both builtins, so there is a single list of names and a single error text. That text is "The event \"<name>\" is sent by the shell only: pages cannot emit it". Matching is exact: "Menu-Item-Chosen" or "tray-icon-event/x" stay the page's own. Listening to the shell's events must keep working.

In this end-to-end file, the portal test should show the refusal from a real page. For each of the five names, I open a listener queue and try both quilby.emit and quilby.emitTo('main', …). Both should settle to the exact error. Then I emit mark 3 and wait for it. Events arrive in the order they were sent, so anything forged would already be queued by then, and the test can read the queue and expect it to be empty.

That same reasoning shows a weakness in the existing checks. The emit to 'nobody' is never looked for at all. The after-stop check races pings.next().then(...) against an already-resolved promise, and because of the extra then, 'lost' probably wins even when something is queued. I want listenQueue to also expose queued(), the payloads waiting right now, read synchronously. I can then take it after mark 1 for the 'nobody' case and after mark 2 for after-stop, and report both as arrays the C++ side expects to be empty.

The tamper routes only cover sending today. restore() runs straight after the calls are made, before anything comes back. I will add receiving-side routes: JSON.parse returning a forged reply, a getter on CustomEvent.prototype.detail, a stopImmediatePropagation hook that tries to grab the channel as its target, and an Object.freeze that rewrites payloads. restore() moves into a finally block that runs after every reply and the ping have arrived. The test itself then lives under its own patches, so it saves Promise, a bound Promise.all and setTimeout beforehand. It waits on the ping with a plain listener resolving a NativePromise, with a 10 s fallback, rather than relying on listenQueue under patched built-ins. The table grows from 10 to 14 routes. Each row must still show ran empty, meaning the API never touched a patched built-in, and a hidden channel.

I also want the relay's two limits pinned down, seen from a page through ordering. The first is requests above the 64 KiB probe. A 100 KiB emit sent just before a small one should be delivered after it, because only its envelope is admitted first. A 100 KiB app.version call, which the portal refuses, should be refused before the small emit that follows it is delivered. The second is the cap of 16 requests in flight. I fire 48 emits and compute the most in flight as payload index minus answers counted so far. I expect every emit to be delivered, at most 16 in flight, and more than 1, so the measure could actually have caught overlap. I will print the cap numbers to help diagnose failures.

Outside this file, the unit test that used "apns-token" as a normal emit_to name has to switch to a page name. It also needs cases for look-alike names, and a check that the refused names are the ones the menu, tray and push senders actually use.